When an enemy bullet is drained, a marker shot takes a player-shot slot. Nothing checks that this marker never damages anything or that it leaves its slot after a short while. If it lingered, markers from repeated drains could fill the shot pool and block real shots. This needs test coverage.

The drain test in EnemyBulletTest already checks that the drain costs gauge before life, that no hit is pending, and that slot 0 of playerShots holds a shot of kMarkerShotKind and is not free. It then moves on to the "beyond the touch" spawn. Nothing says what happens to that slot afterwards. A marker that stayed forever, or that hit enemies, would not fail any check. I want the test to pin the marker's lifetime and its harmlessness. A separate test would have to rebuild the same drain setup, so I am putting the checks in this one.

The plan is to call ShotHitTest on slot 0 and expect false. Then I step UpdatePlayerShot 30 times and expect the slot still taken, and after one more update expect it free. That fixes the lifetime to exactly 30 frames, so an off-by-one in the marker's countdown fails either way. I only step slot 0 directly, so the later spawn and frames(1) checks should still run as before, though I should confirm that freeing slot 0 doesn't disturb liveCount.